When I open a server's configuration dialog and click OK, the tool copies every field of the dialog back into the server record, even fields I never changed. If the server's settings changed while the dialog was open, for example its IP address or redundant IP, those newer values get overwritten with the stale ones the dialog was opened with. Clicking OK with no edits still flags a restart and rewrites the server. I want only my actual edits stored, newer values kept where I didn't touch them, and a choice when we both changed the same address.

Right now ConfigureServer takes a reference to App().config.Records[index] before the modal dialog runs and, once the dialog is accepted, calls StoreOptionsInRecord with everything the dialog returns. It then sets restartPending, calls WriteServer and refreshes, and it does all of this unconditionally. The trouble is that the dialog is modal but the program keeps running while it is open. The record can be updated underneath it, and it might even move to another slot, so the index and reference taken before exec() can be stale. Every field the dialog shows then replaces whatever is in the record, including newer values the user never touched.

My fix is to snapshot the record by value before opening the dialog and to turn that snapshot into the options the dialog displayed with OptionsFromRecord. If SameOptions says the dialog's result matches what was shown, there is nothing to store and I return without writing or flagging a restart. Otherwise I locate the server again with FindServerAfterDialog, because the slot may have moved or the server may be gone, and that helper is what reports "server gone" or "COM taken". After that I do a three-way merge with MergeOptionsIntoRecord (shown, entered, current). Fields the user didn't edit keep their current value. Fields the user edited take the new value. I could simply compare the dialog with the current record, but that can't tell a user edit apart from an outside change. Only comparing against what was shown can do that.

The two IP addresses need their own handling. If both the user and the outside change touched the same address, I ask with a Yes/No box that shows both values, passing AskWhichAddress as the callback. If only the outside changed it, the newer value wins quietly, and I still tell the user through statusMessage that it was kept. The address names sit in a table indexed by OptionAddress, so the table's order has to match that enum. MergeOptionsIntoRecord and the OptionsMerge fields changed and keptNewer belong to the device layer and need to exist there. FindServerAfterDialog probably already serves the COM-port dialogs.

For edge cases: if the merge leaves nothing changed, for instance when the user chose to keep the newer address for their only edit, I skip restartPending and WriteServer. I still call RefreshSelecting(index) so the selection follows the server to its possibly new slot. If the dialog is cancelled or the server disappears, nothing is written.

Tests for the merge should pin down four things. Untouched fields keep outside updates. Edited fields win. A conflict on an address calls the callback, and its answer decides the stored value. keptNewer is set only when the outside changed an address the user left alone. An OK with no edits should leave restartPending unset and write nothing.